The live history has no idea which device its values came from. On the chart, one line runs straight across the stretch where the bus thread could not poll, and straight across a switch from one device to another. That makes readings from two runs, or two devices, look like one series. The recorded rows cannot say which device produced them either. A line should break wherever a polling run ends. Each row should carry the device that was being shown. The chart should mark the moment each new device starts being shown, so that recordings and plots stay readable when ports or targets change.

Right now `Idle` drops old samples and completes a row: at once if the current row has values, otherwise once `IdleRowPeriod` has passed since the last row. It never touches the sample series, so the chart joins the last reading before an outage to the first one after it. Nothing tells the history which device is shown. `CompleteRow` stores only the time and the texts. The only gap in a line today is the NaN from a failed read, and I want to use that same convention to end a run.

I'll add `EndLines`. For each series whose last sample is not already NaN, it appends a `Gap` at that moment and bumps `revision_`. The "not already NaN" check matters because `Idle` is called over and over while the bus is unavailable, and I want one gap per run, not one per call. Both `Idle` and the new `DeviceChanged` call it.

`DeviceChanged` does the following in order:
- drops old data;
- ends the lines;
- completes the pending row if it has values, so those values keep the old device name;
- stores the new `device_`;
- pushes a marker only when the name is non-empty, since an empty name means nothing is shown;
- bumps the revision.

Rows get a `Device` field filled from `device_`. Markers live in a deque. `Drop` trims them by `span_`, the same way it trims samples, and `Oldest` takes them into account so a lone marker still counts as the start of the data. Readers get them through `Markers(From)`. The header, the CSV writer's device column, and the terminal monitor, which names its device once at start, need updating alongside.

The test should pin these down. Two `Idle` calls in a row leave exactly one gap. A change to empty ends the line at that time. The row read before the change keeps the old device, and the row after carries the new one. An empty name produces no marker, and a named device produces exactly one, at its start time.